The host check-out copy code picks up its file system, path translation and message box from whatever context is bound globally at the moment. The entry points have to bind their context first, or helpers quietly use some other one. This is fragile. RemoveCheckoutCopy in particular builds a context of its own, and it only works because of that global binding. Each step of building, placing and removing the check-out copy should use the context it is handed. Its errors should reach that context's messenger, with no global binding needed for the step to behave correctly.

Today BuildCheckoutCopy, PutCheckoutCopyInPlace and RemoveCheckoutCopy each open with an extlib::BindContext on their context. Their helpers then reach for ambient state. Fail, and through it FailRename, call extlib::ShowMessage with no context. CopyAdministration, CopyAdministrationPair, CopyNetFiles and ReduceCopiedAdministration turn paths into native form with platform::NativePath and stat, list, rename and set times through CurrentEnv(). Everything is correct only as long as the bound context is the one the caller meant. Nothing in the signatures says so.

The plan is to make the context explicit all the way down. Fail and FailRename take the OperationContext and pass it to the ShowMessage form that accepts one. CopyAdministration and ReduceCopiedAdministration gain a ctx parameter. Every platform::NativePath in this file becomes ctx.Native, and every CurrentEnv()-> file operation outside Exists becomes ctx.Env(). CloseNothingPending receives &ctx.Env() instead of CurrentEnv(). Once nothing here reads the bound context, the three BindContext lines can go.

I could keep the bindings and thread ctx only into the message calls, but that leaves two sources of truth for the same thing. I could also leave Fail context-free and rely on ShowMessage finding the bound context. That defeats the point, because RemoveCheckoutCopy deliberately uses a context separate from its caller. After a cancel, the caller's context would stop the deletion at once. Its rename failure still has to be reported through the messenger it was built with, caller.Messenger(), and with explicit passing that is guaranteed by construction.

Some calls stay as they are: platform::ReadWholeFile, WriteFileAtomic, MakeDirectories, SyncDirectory, OpenRegularFile and the whole-file lock helpers. They take native paths or descriptors, so they need no context. The Exists helper keeps calling CurrentEnv()->Stat. With the bindings gone, I need to check what CurrentEnv() returns here and whether that matches ctx.Env(). If it can differ, Exists should probably take the context too. CopyCheckoutAttributes has no context parameter and is left alone. The lock-retry loop in CopyAdministrationPair keeps its 50 attempts and its RecordLockTimeoutMs wait. Only its close and message calls change.

Other files move in step. The standard-files copy's LinkInPlace takes the context for its message. HostCheckout passes ctx_ to every refusal message. The check-in path's UnableToUnlock and CheckInProject take ctx as well. CheckIn still holds a BindContext there, which is worth a later look but is outside this step. I need to find every remaining caller of the context-free ShowMessage and of these helpers. Each one must either get a context or be changed together with this work.

A test should pin down the routing. Run BuildCheckoutCopy with a context whose environment is a fake, with no global binding, and make a rename or listing fail. The resulting message must reach that context's messenger, and the fake environment must see the Stat, ListDir and Rename calls. For RemoveCheckoutCopy, cancel the caller's context and have the backup rename fail. The deletion should still run to completion, and the failure should be reported through the caller's messenger. FailRename must keep joining both paths with "#" under item 2. ReduceCopiedAdministration must still refuse with -EEXIST when project.dat.chkout already exists.